The frame's own command table handles every tab command itself: new, blank, duplicate, clipboard, close, close all, previous/next, select-by-number, last, start page. Those belong with the tabs' own command handler, so the frame table should keep only frame-level commands and the pages it opens.

Right now FrameCommands lists the tab commands in kFrameCommands and claims kCmdSelectTab1 through kCmdSelectTab8 in Handles. HandleTabCommand mixes those tab operations on TabHost and TabModel with opening the options and form pages. OpenClipboardText lives here too, which is why QClipboard is included. Since FrameCommands is the router's first stop, the frame keeps answering these ids ahead of any other handler. I'll drop the tab ids from the table and the select-tab range from Handles. That lets them fall through to the tabs' handler, which probably needs a look to be sure it covers every one of them, clipboard included.

I'll keep the page-opening part as OpenPageOf, which still returns false for ids it doesn't open. Then HandleCommand can go on to the band toggles and the rest without change. OpenClipboardText, the TabModel reference and the QClipboard include all go. A test should pin down two things. Handles is now false for each tab id, including the numbered selects and kCmdSelectLastTab. kCmdOptions and the section commands still open their pages right of the active tab.